The "which boxes come near each other" sweep is written out twice: once when grouping objects for the plane tiles, and once when finding copper pieces that overlap no cut piece. Each copy has its own box struct, its own sort and its own inclusive or strict bounds. That makes it easy for the two to drift apart, or for one to get the edge case wrong. I want a single shared way to visit pairs of boxes within a given distance. Both places must keep exactly their present results, including how boxes that just touch or sit exactly one lattice unit apart are treated.

Today `JoinNearBoxes` uses a file-level `Box` with `lo`, `hi` and a `node`. It sorts the boxes by `lo.X`, then for each box scans forward while `boxes[j].lo.X <= a.hi.X + unit`, where `unit` is `Region::kScale`. It joins the two nodes when the Y ranges also come within `unit`, again with `<=`. `CopperOnOpenPlane` has a second local `Box` carrying an `index` (copper pieces first, then cut pieces). It does the same sort, but its forward scan and Y test are strict: it needs `b.lo.X < a.hi.X`, and it skips the pair when `b.lo.Y >= a.hi.Y` or `a.lo.Y >= b.hi.Y`. So the two copies differ in whether the bound is inclusive, and in whether any margin is added.

I'll pull this into one `VertexBox` type (lo, hi, id) and one `ForEachClosePair(boxes, margin, fn)` in a new `connect/box_pairs.h`. I'm writing the helper with strict bounds only: two boxes pair when each one's `lo` is below the other's `hi` plus the margin, on both axes. The copper check then passes a margin of 0 and keeps its present meaning, where boxes that only touch along an edge do not count as overlapping. For the grouping, the test `lo <= hi + kScale` on integer vertex coordinates is the same as `lo < hi + kScale + 1`, so `JoinNearBoxes` passes `Region::kScale + 1`. I could instead give the helper an inclusive/strict flag, or two entry points. But one comparison rule plus an integer margin is simpler, and both call sites map onto it exactly. The helper takes the vector by non-const reference and sorts it in place, as both copies already do.

Some details need care. In `CopperOnOpenPlane` the ids are assigned from `boxes.size()` before sorting, so they travel with their boxes, and the `id < n` split still tells copper from cut after the sort. I'll make `n` a `uint32_t` so it compares cleanly against `id`. The callback there marks `open[std::min(a.id, b.id)]` only when exactly one of the two is copper; that is the same condition the old `continue` expressed. Both callbacks are symmetric: `Join` and `min` don't care which box comes first. So the helper is free to hand pairs over in whichever order its sweep finds them. The lambdas passed to `UnneededGroups` and `AddPieces` just change their box type, and `<numeric>` is no longer needed in this file.

I'm also clearing out a few things nearby. `PlaneTiles::Parts` is used only to compare a tile's parts against a reference, so it moves beside that comparison as a free function, and it leaves the class. `CollectRuns` always gets `firstPart` as 0, so that parameter goes. The run's `part` comment now says it holds the outline's number in the tile, and later its union-find node. `<numeric>` also drops from the labelling file.

A test should pin the boundaries exactly. Two pieces whose gap is exactly `kScale` in X or Y must still end up in one group, and a gap of `kScale + 1` must not. A copper box that only shares an edge with a cut box must still count as on open plane, while one overlapping it by a unit must not. Pairs of two copper boxes, or two cut boxes, must never clear the flag. Beyond those cases, I'll check that the tile labels and the list of left-out groups on existing boards come out the same as before.